Today nothing stops two setup runs from working on the same installation folder at once. An uninstall can remove files while an install, or another uninstall, writes into the folder or its journal. A second run against a busy folder should stop before it touches anything and exit with the "already running" code.

Uninstallation::Run currently goes straight into RefuseLeftJournal and HoldFolder and then surveys the folder. Installation::Run and RecoverAtStart call RecoverInterruptedChange the same way. No part of this excludes another process working on that folder, so a second run can spoil a journal that the first run is still carrying out. I want one lock per folder that every run takes first. Uninstallation::Run takes it before RefuseLeftJournal and releases it just before the folder itself is deleted. It has to go then, because the lock file lives inside the folder. For the same reason the lock file's name joins `ours`, so it never counts as someone else's file that keeps the folder alive.

Run's comment needs to say that the lock is held, when it is let go, and that EFolderInUse is raised before anything else is done. Each caller (the boxes, silent and unattended) catches EFolderInUse ahead of std::exception and maps it to kExitAlreadyRunning. RecoverAtStart warns about such a folder and leaves its journal to the run that holds it. Tests should check that Run raises with nothing removed when another run holds the lock, and that the folder is still removed once the lock file has been released.